When the program receives a termination signal (SIGTERM) it should end the way pressing Close does, whatever is on screen. Today that does not hold if a message box, file dialog or menu is open: the nested modal loop keeps running and the program stays up until someone answers the box. The signal should close the open box or dialog without an answer, and the main dialog should then end, so that the program exits. A signal during the startup logo should end the program too, without the main dialog ever opening.

Right now runModalLoop spins only until its done() predicate turns true. On each pass it dispatches posted messages, serves the cross-thread inbox, and then waits for Qt events. A termination signal probably arrives as a posted WM_QUIT. Inside a nested loop that WM_QUIT is either dispatched as an ordinary message or left sitting in the queue, and nothing ends the loop. So a message box, file dialog or menu stays open and the program keeps running until the user answers it.

The nested loop should never consume the quit. The outer loop that owns it, meaning a dialog's loop or the program's WinGetMsg loop, has to see it. takeQuitMessage and the call that puts WM_QUIT back already exist, so one option is to take the message and repost it. A read-only check is simpler: a quitPending() that looks under g_queueLock for WM_QUIT at the front of the calling thread's queue. runModalLoop then stops both before dispatching and after serving the inbox, before it blocks in processEvents. Stopping before dispatch matters because dispatchPostedMessages would otherwise reach the quit. I also want the header comment to say the loop can now end early.

Because of that early exit, every caller has to allow for its window still being visible when the loop returns. WinFileDlg rejects the dialog in that case, so the code after it sees a cancel and not an accept. The message box and menu callers still need checking to see that they close their widget in the same way and report "no answer". The startup logo path needs checking too: a signal during the logo must stop the main dialog from opening and make runQuaverly return 1.

Two tests should pin this down. The first raises SIGTERM once the logo frame exists, with a 60000 logo delay in the ini file. It expects runQuaverly to return 1, the run to finish well under the logo's length, the logo frame to be gone, and no "Quaverly v0.5" window to appear during a pump afterwards. The second opens the error box by playing a file with a missing player path, raises SIGTERM while the box is visible, and checks that once the command returns the box is gone and quitPending() is still true. That shows the quit was left in the queue for the main dialog's loop.